Several dialog source files each carry their own private copy of small widget helpers: setting a font's pixel size, setting a font family, adding a gradient panel, naming a button or label, centring a window. These copies have drifted apart, for example in whether a bold argument exists. The insufficient-stock dialog is one of them. I want it to use the one shared version so that font handling is defined in a single place and behaves the same everywhere.

In this file, an anonymous namespace just above the TdlgInsufficientStock constructor defines pixelFont(base, pixels). It copies the base font and sets its pixel size. Other files define the same helper in slightly different forms. Some take a bold flag, and one takes only a pixel count. A shared kzo::pixelFont in platform/widgethelpers.h now covers these cases. I'll include that header, add a using-declaration for kzo::pixelFont next to the existing kzo::db ones, and delete the local copy.

Existing calls keep passing only a base font and a pixel count. They should still compile as long as the shared version defaults its bold argument to false, and it probably does, because other callers rely on that. I should check that nothing left in this file clashes with the using-declaration. A test should pin down that the dialog's fonts keep the same pixel sizes and are not bold.